When a Twitter API reply is refused because its XML tree would be too large, the log should report the exact byte limit the XML loader applied. Today the caller recomputes that limit with its own copy of the formula, which can silently drift from the loader's.

Right now `CXTwitter::CallApi` saves `response.Length()` before moving the reply into `document.Load`. If the load fails and `OverAllowance()` is true, it logs `length * kTreeBytesPerTextByte + kTreeBytesAlways`. That repeats the loader's arithmetic. Inside `Load` the allowance is computed from `source.size()`, which is probably not always the reply's length. Any change to the formula in one place would also leave the log misstating the limit. I want the loader to hand back the figure it actually used.

I'll replace the bool with `RefusedAllowance()`, a `size_t` that is 0 unless the last load ran out of its allowance. In `Load` I keep the initial allowance in a const, because the working copy counts down during parsing. I set the field only on `status_out_of_memory` and reset it at the start of every load. A single value can carry both facts: refused or not, and by how much. This works because `kTreeBytesAlways` is nonzero, so a real allowance can never be 0. On Windows it stays 0, as the bool stayed false.

The caller then drops its saved length and logs the returned value. The existing test swaps to not-equal-zero for the oversized shapes and equals-zero for merely malformed XML like `<r><a></r>`. It could also check that the value equals the formula applied to the text size.